When a test installs virtual time, WaitForSingleObject and WaitForMultipleObjects with a finite, non-zero time-out still wait on the real steady clock. Any thread that waits with a time-out then makes the test depend on real timing. Under virtual time, such a wait should time out only when the test advances the virtual clock past the time-out, so tests stay deterministic.

Today waitAny polls the objects' wait fds, plus the dispatcher's wake fd when there is a pump. It works out a deadline from SteadyClock::now() plus the milliseconds, and after each wake it checks the objects and pumps synchronised calls before returning WAIT_TIMEOUT once the real deadline passes. Virtual time drives timers, but this path never consults it. A time-out of 0 is a pure poll and INFINITE has no deadline, so only the finite, non-zero case needs to change. The simplest way is to reuse what virtual time already offers. When Time() is a VirtualTime, I create a waitable timer from it and set a relative due time of milliseconds converted to 100 ns units, negated as a relative time. I add its waitFd to the poll set and switch milliseconds to INFINITE so the real-clock deadline disappears.

In the loop I check the timer only after the real objects and the pump. That way a signal that arrives as the time-out fires still wins. The shared_ptr releases the timer on every return path, which should leave armedTimers() back at zero. The header comment on WaitForMultipleObjects should describe the new behaviour. A test should start a 5000 ms wait on a thread and spin until a timer is armed. It should then check that advancing 4999 ms leaves the wait pending, that one more ms yields WAIT_TIMEOUT, and that no timers remain armed afterwards.